A new scene only fills plug-in slots 1 to 3 when it is built. The volume-box morph list (slot 4) and the light-map page array (slot 9) are left empty until their subsystems load. Code that reaches for them on a fresh scene finds nothing there. Both should exist from the moment the scene is constructed.

Today Scene::CreateExtras holds a temporary handle reference and creates three extras in order: the global variable manager at its kSlot, then the legacy script manager at 2 and the interaction manager at 3. Its comment lists water, the volume-box morphs and data, subtitles and the light-map pages as joining later with their subsystems. I am moving the morphs and the light-map pages into construction. Each gets a MakeExtra call using its own kSlot constant rather than a bare number. They go after the legacy managers so the existing creation order stays as it is. The constructor's extra reference still covers them while they take handles to the scene. Water (6), volume-box data (0) and subtitles (7) stay late, and the comment has to say that now. Whatever currently installs those two extras inside their subsystems probably needs a look, so it neither creates a second copy nor leaks one.

The existing test in ThePlugInSlotsExistFromConstruction should pin down the exact occupancy. A slot is filled exactly when it lies in 1 to 4 or equals 9. Every other slot below Scene::kPluginSlots stays null. Its comment should name the two new residents.